When a late identification answer arrives while the GSM line is polling, the card reads everything waiting on the port as identification data. Any confirmations or SMS answers queued behind it are swallowed, so SMS get sent two or three times. The identification must stop at the next message and leave the rest for the line.

In onReadGsm, case 0 sleeps for the identification pause and then takes everything in port->queue_in() as the "gg" answer's data. If the module already has further messages queued, such as a confirmation starting with "$", they go into the identification and the line never sees them. The sender then treats the SMS as unconfirmed and sends it again. Identification never contains a "$", so the first "$" in the read bytes marks where the module's next message starts.

I still read all the waiting bytes in one go. Then I find the first "$", put the tail from there back with port->unread so the line reads it as usual, and keep only the prefix as the identification. If no "$" appears, the data is left untouched. If "$" is the first byte, the identification is empty. I'd rather give bytes back than read a guessed count, because the pause only tells me how much has arrived, not how long the identification is.

The test feeds "80", then "31323334", then "$88$87". It should check that the answer decodes as #CARD with data "31323334" and that six bytes, "$88$87", are still queued on the port. The seeds from the storm model that hit this bug, 3376 and 3277, join the list of late-answer seeds.